The handheld simulator used in tests can only act as a network HotSync handheld that connects to a desktop over TCP. Nothing can stand in for a handheld in a cradle on a serial line, so the desktop's serial path can only be checked with real hardware. That path covers the CMP wakeup, the rate change, SLP framing, PADP acknowledgements, and Net Sync framing over a tty. The simulator should be able to play a cradle handheld on a given tty, or on a pseudo-terminal it creates and announces. It should also be able to inject serial-line faults, so those desktop paths can be tested automatically.

Today main parses the network options, builds a sim::Simulator from the facts and databases, connects to the parsed endpoint with dlp::connectTo, and serves over a dlp::NetSyncTransport_t. That is the only path. The Simulator can already answer DLP requests and inject DLP-level faults and lies. What is missing is a second way onto the wire. I want the simulator itself to stay transport-agnostic. Its header gains serveRequests next to serve, so the serial stack can skip the Net Sync handshake and open with CMP instead.

I'm keeping the serial session logic out of main. It goes into sim::playSerial, which does the wakeup, the baud negotiation, SLP or Net Sync framing and the serial faults, and a small sim::PtyPair wraps the pseudo-terminal. The test file I'm writing alongside drives exactly those two pieces. It opens the pty's far end as the desktop, plays the handheld on the master in a thread, and runs dlp::acceptOnTty against it. The executable just wires options to them, so tests and the command-line tool share one implementation and nothing has to spawn a process. I could have grown the existing network branch into a switch on link type. But the serial case has its own reporting and failure rules, so a separate playSerialLine function reads cleaner.

The pty flow has an ordering problem. The desktop has to know which path to open, so I print "pty PATH" and flush before waiting. Then awaitFarEnd blocks up to the setup timeout. If nobody opens the far end, I say so and exit 1. Once it's open, I pause 200 ms before sending anything, because the desktop drops whatever arrived before it was ready, much as a real handheld is cradled after the desktop is listening. Once CMP settles, a callback prints "baud RATE" plus " long" when long PADP headers were agreed. A caller can then read the negotiated rate off stdout. With --serial I open the named tty directly, and --serial excludes --pty.

Errors need care. A LinkError_t after the simulator has ended is just the line closing, so it isn't a problem. With --never-wake a link error is the expected outcome, and the run reports "never woke" and exits 0 after printing the log and counts. A ProtocolError_t is always recorded. The exit status is 1 if the sync did not end or any problem was reported. The sync log and the "records read, requests" line print in every case once playSerial returns or throws a link or protocol error.

The options need converting. --cmp-version takes MAJOR.MINOR. Without a dot it's an invalid_argument, which the existing try block reports, and the two halves go through stoul into uint8_t. The seconds options (--ack-timeout, --deaf, and the shared timeout) become milliseconds. --stack is limited to slp or netsync. --short-padp inverts into longForm. The fault counters and flags bind straight into setup.faults. The existing DLP-level faults are passed through unchanged. The playSerial call needs the raw TtyStream_t pointer alongside the owned line, so I take it before moving the unique_ptr. This also depends on NetSyncTransport_t taking a ByteStream_t, so Net Sync framing can run over the tty.

The tests should pin down a full session over a pty on both stacks. The desktop's baud should equal the baud the link reports, reading user info should return the configured name, and endOfSync should complete. Each fault should either be recovered from or fail with a clear outcome: bad CRC, lost ack, duplicate fragment, garbage, deafness after the switch. Never-wake should end as "no handheld" once the desktop's stop check fires.